The font factory carries its own fontconfig query for finding the substitute family of an uninstalled face, and that query duplicates matching the text-faces module already does. Callers outside that module need one way to ask which family fontconfig picks for a name, optionally requiring certain characters. Then substitution follows one set of matching rules.

Today substituteFamily in the font factory builds its own FcPattern. It adds the family and a charset of printable ASCII (0x20 up to but not including 0x7f), runs the config and default substitutions, calls FcFontMatch, and reads the first FC_FAMILY. The text-faces module already has an internal match(family, bold, italic, characters) that returns a result with a family. So the same fontconfig steps live in two places and could drift apart. Rather than copying more fontconfig into the factory, I want to expose a small wrapper in the text-faces header. It asks match for the regular style (bold and italic false) and takes a QList<char32_t>.

The header then needs QList. substituteFamily becomes a static printable-ASCII list built once and passed in. When the list is empty, match probably adds no charset, which the comment should say. I should check that match handles pattern creation failing as gracefully as the old code, which returned an empty string. A test should pin down that an unknown family with the ASCII list still yields a nonempty family holding those characters. While tidying, the duplicated contents helper in the tests moves into testenv.